Under i3, the system status bar window gets stretched to span the whole output. The strip is still drawn at the window's left edge, and the rest of the window shows whatever the window background happens to be. The items are supposed to sit at the right end, with the first one rightmost, so the bar looks wrong. When a window manager makes the bar's window wider than asked, the strip should appear at the right end. The extra space should be filled with the bar's own background colour, so the bar still looks like one continuous strip.

Right now X11PresentationSurface::present uploads the frame with xcb_put_image at x offset 0, in row chunks sized to the maximum request length. The surface never learns the real width of the window. The constructor reads only the depth from xcb_get_geometry. dispatchEvents reacts to expose, map and destroy, but not to configure. So when i3 widens a dock, the pixels land on the left and the right-hand remainder is left to the window background.

The fix is to track the window width on the surface. I'll seed it from the same geometry reply that gives depth_, and update it on XCB_CONFIGURE_NOTIFY when the event is for window_ and the width actually changes. A changed width sets needsRedraw_, so the strip gets repainted at its new spot. In present I offset x by windowWidth_ minus the image width, clamped at zero, so a narrower or equal window keeps today's behaviour. That also covers the case where the initial geometry query fails and the width stays 0. The offset is cast to int16 like the existing y coordinate.

Other approaches are possible: scaling the image, or asking the compositor for a frame at the full window width. But the layout is already right-anchored, so shifting the upload is the smallest change. Filling the uncovered area is best left to the X window background. That is why StatusBarWindow::show now takes a background QColor alongside the size, and SystemStatusBar::commit computes its colours before calling show. The X11 window implementation probably needs to set that as its back pixel, and that still needs a look. A test should pin down three things: that the x offset equals window width minus frame width, that it is zero when the window is not wider, and that a configure event for another window or with an unchanged width does not trigger a redraw.